When I reload the grid I'm playing from the same definition and answer Yes, and there is no saved game, it does not start over. My placed values and marks stay on the board. Reloading should give me the grid back as saved, or fresh from its givens with no marks when nothing is saved.

In loadGridCommand, after the confirmation, I reset the chrono display, layoutValid and the selection. Then I call decodeState with gridSlot(0) and whatever savedGridStates holds for n, and clear the move history. When the grid is read again from the same definition, the cells probably keep their current contents. With no saved state, decodeState has nothing to restore, so the player's values and marks survive the "reload". With a saved state, decodeState puts the saved game back.

My fix is to check the saved text first. If it is null or empty, I call returnToGiven and clearAllMarks on gridSlot(0) before decodeState. I keep decodeState as the single path for restoring saved games and don't add a separate reset in the saved case. I still need to confirm that decodeState tolerates a null or empty text. The test should save, place a value and a mark, and reload with Yes. Then c keeps its saved value, d is empty and there is no undo. After clearing savedGridStates, a second reload should leave c empty and every cell without marks.